The vectorised exp used inside the block loop is slower than it should be. Almost every lane takes the plain path, yet the rare fallback to std::exp for lanes off that path is inlined into the hot loop. The call inside it makes the loop keep its running sums in memory instead of registers. I want the common case to run at full speed in both the AVX2 and AVX-512 versions, with every lane still equal to std::exp's result.

ExpLanes computes exp for four lanes, a scale times a polynomial. It blends in 1 + x for lanes where |x| < 2^-54. If the movemask of `other` is nonzero (|x| >= 512, infinities, NaN), it stores e and x to aligned arrays, calls std::exp lane by lane and reloads e. ExpLanes is inline, so all of that lands in the block loop. The std::exp call is a real call in the loop body and clobbers the caller-saved vector registers. The compiler probably keeps the loop's sums in memory across iterations to cope, even though the branch almost never runs.

I am moving the fallback into its own function marked gnu::cold and gnu::noinline. It takes e, x and the lane mask and returns the patched vector. I also wrap the branch condition in __builtin_expect(..., 0). That way the hot path has one predictable branch and a call the compiler treats as rare. Its values stay the same: the same lanes go to std::exp, and the tiny blend still happens first. Only where the code lives changes. The AVX-512 ExpLanes has the same pattern with an __mmask8, so it gets the same split for eight lanes. A test should pin down that lanes with |x| >= 512, ±inf and NaN, mixed with ordinary and tiny lanes in one vector, still match std::exp bit for bit. It should also check that all-plain vectors are unchanged. Checking the generated loop for sums held in registers is worth doing by hand.